Several database routines repeat the same four steps to confirm a write: open the prepared select, test for end-of-data, close, and return. Dummy pop grid creation and deletion, site creation and deletion, and the compartment routines all do this. Collapse that into one shared check so the routines stay consistent and are easier to read.

In this file, CreateDummyPopGridInternal reads the new pop_grids row back by pop_grid_id and name. It opens the query, takes !query.eof() as "stored", closes, and returns it. DeleteDummyPopGridsInternal selects names with user_supplied = 2 for the site and returns query.eof(), meaning "none left". The site and compartment routines elsewhere repeat the same open/eof/close pattern. I am putting it in one helper next to nextIdentifier: givesRow runs the prepared select, closes it, and reports whether a row came back.

The main risk is the negated case. Deletion succeeds when there are no rows, so the call becomes !givesRow(query). DeleteSiteInternal turns into givesRow ? failed() : true. The parameters stay bound by the callers as before. Tests should check that create returns true after an insert, and that delete returns false when a user_supplied = 2 grid remains and true once none do.